A script blocked waiting for the library's report (for example a history request or an instrument update) cannot be interrupted with Ctrl-C. There is no time limit, so it can hang indefinitely. The wait should react to Ctrl-C promptly by raising KeyboardInterrupt, so that the caller can cancel the pending work and unwind cleanly.

Right now wait() releases the interpreter lock through ScopedGilRelease and blocks on m_condition until m_done. Python runs its signal handlers only on a thread that holds the lock and executes bytecode, so a SIGINT arriving during this wait just sets a flag that nothing reads. Ctrl-C does nothing until the report comes, which may be never. I could have the report's sender wake the waiter on a signal, but the library knows nothing about Python signals. I'd rather poll. I loop on wait_for with a short kSignalCheck of 100 ms. Between slices I drop the mutex before taking the lock back, which keeps the existing ordering of lock and mutex, and then I call PyErr_CheckSignals. When that returns nonzero, wait() returns false with the error set and the lock held. A true result still means the report arrived.

Because the return type changes, every caller has to handle false. The history request should call cancelRequest, and updateInstruments should call cancelTask, then rethrow with throw_error_already_set. Any other callers of wait() still need a look. A test should check that an interrupt during a pending wait raises KeyboardInterrupt within a bounded delay, that the work gets canceled, and that a normal report still returns true.